The bare libjpeg decode helpers in this file carry needless boilerplate. The two decode paths, the full decode and the first interim (quantizing) pass, each repeat the same three-step opening of a decompressor. The shared error-handling wrapper takes a plain function pointer plus a `const void*` parameter blob, so each public entry point has to cast its parameters back from void. I want this cleaned up so the setup lives in one place and callers pass their parameters in a typed way. Behaviour must stay exactly the same, including how libjpeg errors become a failed image.

Today `RunBare` and `RunBareFirstPass` each start the same way. They arm `setjmp(err.jump)`, then call `jpeg_create_decompress`, `jpeg_mem_src` over the file buffer and `jpeg_read_header`. After that they diverge: one sets scaling and DCT options, the other sets quantization. `RunWithBareErrors` builds the error manager with `BareExit` and `BareSilent`, calls a function pointer with `(file, d, err, out, params)`, destroys the decompressor and returns the image. Its parameter is a `const void*`, so `BareFirstInterimPass` and `BareDecode` each pass a captureless lambda that casts the pointer back to `J_DITHER_MODE` or `BareParams`. That cast is unchecked. Nothing stops someone pairing the wrong lambda with the wrong pointer.

For the shared opening I'll pull the three calls into a small helper, `OpenBare`, that both run functions call right after their `setjmp`. The subtle point is the jump. `BareExit` presumably longjmps back to `err.jump`, which was set in the caller's frame. A longjmp out of a nested callee back into a still-live caller frame is fine. So the helper must not call setjmp itself, and it must not be called before the setjmp. Putting the setjmp inside the helper would leave a jump target in a frame that has already returned. I'll note in a comment that it runs under the caller's setjmp. The existing rule, that everything touched after setjmp lives in the caller's frame, still holds: `d`, `err` and `out` are all references into `RunWithBareErrors`.

For the wrapper I'll make it a template over a callable taking `(d, err, out)`, and have the entry points pass capturing lambdas that close over `file` and the typed parameters by reference. Keeping the function pointer and adding a typed overload would still leave the void cast in place. `std::function` would work but adds allocation and type erasure for no benefit. The capturing lambda only forwards to `RunBare` or `RunBareFirstPass`, and the setjmp stays inside those functions, as before. So I'm not adding a setjmp inside a lambda whose locals could be clobbered. The references the lambda captures are not modified between setjmp and longjmp anyway.

Edge cases don't change. If `jpeg_read_header` fails on a truncated or non-JPEG buffer, control returns to the same setjmp and the run function returns false. `out.failed` is set, and `jpeg_destroy_decompress` still runs on the zero-initialised `d`. The file pointer and size cast are the same as before. I should check whether anything else in the project calls `RunWithBareErrors` with the old signature. It sits in an anonymous namespace, so probably only these two entry points do.

Tests should confirm this is a pure refactor. A valid JPEG should decode through `BareDecode` and `BareFirstInterimPass` with the same pixels as before, across scale denominators and dither modes. A corrupt or truncated buffer should yield an image with `failed` set on both paths and no crash or exit. A header-stage failure is worth covering in particular, since that error is now raised one call deeper than the setjmp.